The dialog windows still carry opaque, generated-looking names. The licence window class is `Licencia`, and its parts are `Timer1`, `Command1`, `Text1` and `Label1`. The other dialogs and the main window (`Form1`) have the same problem. Someone reading the code or the tests cannot tell which member is the OK button, which is the notice box and which drives the title animation.

The dialogs should get descriptive English names for their classes, headers and members. Their behaviour, their user-visible Slovak text and their menu entries must stay exactly as they are.

Today the licence dialog is a class called `Licencia`, declared in `dialogs/Licencia.h`. The tests reach into it through four members:
- `Timer1` is the title-reveal ticker. Its `tick()` and `isActive()` are driven by hand.
- `Command1` is the OK button, labelled "&OK".
- `Text1` is the read-only text box with a viewport that holds the shipped licence notice.
- `Label1` is the heading, whose text is "Licencia".

None of these names says what the widget does. That is why the focus test reads as a puzzle: clicking `Text1` keeps focus on `Command1`.

The cause is purely naming. The behaviour the tests pin down is fine, so what I want is a rename that is mechanical and carries no semantic change. I will name the class `LicenceWindow` and move its header to match. The members become `titleReveal`, `okButton`, `noticeBox` and `headingLabel`, so each name states the widget's role. I considered keeping the old names and adding comments, or adding type aliases or accessor wrappers. Both leave two vocabularies alive, and the tests would keep using whichever one they started with. A clean rename is simpler, and the compiler finds every use I miss.

Some things must not move:
- The window title and heading text stay "Licencia". That is what the user sees, and the title-reveal test compares against it letter by letter.
- The OK label stays "&OK".
- The `background` member keeps its name.
- The skin colour fields (`farba_nadpisu`, `farba_tlacitka`, `farba_textboxu`, `farba_textu_textboxu`) stay as they are for now.
- The menu action `mnuLicencia` and the command pointer `DialogCommands::licencia` that the fixture's `open` uses also stay as they are in this pass. Renaming the menu and command layer is a separate step, and mixing it in would widen the change.

The same treatment goes to the sibling dialogs so the codebase does not end up half-renamed:
- `ASCII` becomes `AsciiTableWindow`, with `tableBox` and `okButton`.
- `Kody` becomes `KeyCodeWindow`, with `codeDisplay` and `headingLabel`.
- `Tipy` becomes `TipsWindow`, with `tipCount` and `shownTip`.
- `Form1` becomes `MainWindow`.
- On the dialog-commands side, `tabulka` becomes `asciiTable` and `buildTabulka` becomes `buildAsciiTableBody`.

Every include of the old headers has to follow. The `findChildren<...>` and `QPointer<...>` template arguments in the tests must also change. Those are easy to overlook, though a stale class name there would simply fail to compile. The build file that lists the dialog sources probably also names the old headers, so I need to check it.

There are two edge cases. Anything that looks widgets up by object name rather than by member would silently break, so I need to check whether any object names are derived from the old member names. Stylesheets or skin code keyed on those names need the same check.

For the tests, the licence suite should keep asserting exactly the same facts under the new names:
- Focus stays on the OK button after a click, a double click or a tab-focus on the notice box, and after pressing Tab.
- Return on the OK button closes and deletes the window.
- The title is revealed one character at a time until the reveal goes inactive.
- The notice matches the shipped `licence_notice.utf8.txt`, trimmed, and starts with the expected MIT sentence.
- The notice box is read-only.
- The background is 272 by 184.
- The skin colours land on the heading, the button and the notice box.

If all of these still hold after the rename, the change is what it claims to be.